The NEON UTF-16 to UTF-8 encoder computes the two-byte UTF-8 form of a unit (a 0xC0 lead with bits 6–10, then a 0x80 continuation with bits 0–5) in two places: once in the mixed-length path and again, written out differently, in the short path. The short path also repeats the same table-driven "pack the kept bytes of an 8-byte half and advance the output offset" step twice. The duplication makes the bit manipulation easy to get out of sync. The two paths should share one definition of each, with output unchanged byte for byte.

Today encode_mixed builds `leads` by selecting between the three-byte lead form, the ASCII unit itself, and an inline two-byte form. It ORs `u >> 6` with 0xC0 and shifts a precomputed `last` left by 8 into the high byte. encode_short computes the same two-byte form again, but it rebuilds the continuation byte from scratch as `(u & 0x3F) | 0x80`. It also spells out two nearly identical sequences of vtbl1_u8 over a kPack.positions row, vst1_u8 to out + o, and an advance by kPack.counts, once for the low half with `kept & 0xFF` and once for the high half with `kept >> 8`.

I want one helper that returns the two-byte pairs for all eight lanes and one helper that packs an 8-byte vector by an 8-bit mask and returns the new offset. The pairs helper derives its continuation byte from `u` alone. Then encode_mixed no longer needs its own `last` for the two-byte case, though it still uses `last` for the three-byte lanes when it zips with `vandq_u16(three, last)`. I need to check that `last` in encode_mixed has the same value as `(u & 0x3F) | 0x80` where it fed the pair. It is masked by `three` for the zip, so it is probably the continuation byte with the 0x80 bit already set. If it differed, the lanes the bsl picks for two-byte units would change. Only lanes that are neither ASCII nor three-byte take the pair, so only those lanes matter.

The alternative the code suggests is passing `last` into the helper so encode_mixed reuses it. That would save one AND and one OR in the mixed path, but the short path has no `last`, so the signature would diverge or force the short path to build one. Recomputing inside a tiny inline function is cheap, and the compiler can likely common-subexpression it anyway. The pack helper keeps the stores exactly as they were. Each call still stores a full 8 bytes at out + o and advances by the count only, so the overlapping-store behaviour and the "up to 16 bytes past o" contract of encode_short stay the same. The second call must take the offset returned by the first, which the chained call preserves.

Edge cases to keep in mind: ASCII lanes still come from `u` unchanged. In encode_short, after the bsl, a zero high byte in an ASCII lane drops out through the vtstq_u8 mask, so an actual U+0000 unit would drop out too, exactly as before. Both helpers sit in the anonymous namespace and need no declarations elsewhere. The pack helper has to be defined after kPack is visible.

A test should run encode paths on blocks that mix ASCII, two-byte (U+0080–U+07FF) and three-byte units, including the 0x7FF and 0x80 boundaries. It should compare the output bytes and returned lengths against a scalar encoder, and include blocks that are all two-byte so the full kept mask 0xFF is exercised.